The test helpers that check the receive or tuning state against the panel fields put a conditional `if (offset)` and its `EXPECT_EQ` on one line, with no braces. The bodies should be braced. This keeps the style consistent and guards against a statement added under the condition ending up outside it.

In ExpectReceivePathAsShown the LNB offset check is a one-line `if (offset) EXPECT_EQ(...) << c.offsetText;`. EXPECT_EQ is a macro, and a streamed message follows it. A bare `if` around it is easy to misread. Brace-required style rules or linters may also flag it. It is also fragile: a second assertion added under the condition would silently run unconditionally. The sibling tuning helper, ExpectTuningAsShown, has the same pattern, so I'll fix both together.

The fix is purely syntactic. I'll wrap the single statement in braces and leave the comparison, the `std::stoll` / FieldNumber conversions and the streamed diagnostic text exactly as they are. The frequency and symbol-rate checks stay untouched, and the `offset` default stays `true`. No behaviour changes, so no new test is needed. The existing tests that call these helpers, with and without `offset`, should still pass unchanged. It's worth a quick look for other bare `if` + EXPECT lines elsewhere in the test sources.